The supervisor runs the upgrade package install when a worker exits with code 130 or 131, but the result is invisible from outside. The installer gives nothing back. Whether there was no package, the package was refused, the boot record could not be read, or the unpack or copy failed or succeeded, the caller learns nothing. The new state file and the status tool that reads it need to report how the last install went, so operators can see it without digging through the run file. The installer should tell its caller which of these cases happened.

Today `apply_upgrade_package` returns void and bails out silently at each step. If `open_package` hands back an invalid descriptor, the function just returns. That happens whether the file was absent or was refused with a run-file line. If `load_record_for_update` fails, it also just returns. For code 130, the result of `deselect_data_directory` and `unpack_package` only decides whether "plugindata" is bumped. For code 131, the return value of `install_copy` is thrown away. Any other code falls through to `remove_package` and the record write with nothing installed. The supervisor's reap loop therefore cannot record anything meaningful about the install.

I'll make the function return an install outcome, declared alongside the shared texts so the status tool can name the same values. The hard case is telling "no package" from "refused", because `open_package` folds both into an empty `unique_fd`. I could re-stat the path in the caller, but that reopens the name, and the design is explicitly to read only the descriptor after opening. So I add a `bool* refused` out-parameter. The caller initialises it to false, and `open_package` sets it only on the path that calls `log_refusal`.

For the rest, I start the outcome at `deleted`, which covers a code that is neither 130 nor 131, where the package is only removed. Under 130 I preset `unpack_failed` and switch to `unpacked` only when both steps succeed, so a failed deselect also reads as an unpack failure. Under 131 I map `install_copy` returning 0 to `stored` and anything else to `store_failed`. The record is still written and the package still removed as before. The outcome is returned at the very end, so the state reflects completion.

Other things have to change with this. The header's declaration and comment need the new return type, and it must include the shared texts header. The include of the old texts header becomes the shared one here and in the other users. In the reap loop I will note a running install before calling, publish, then note the returned outcome and publish again. A test should pin down each outcome: a missing file gives no_package, and a file not ours gives refused, left untouched with a refusal line. An unreadable record gives record_unreadable. For 130, failed and good unpacks give unpack_failed and unpacked; for 131, a copy failure and a success give store_failed and stored. An unrelated code gives deleted.